The serial link's frame primitives (StartCommand, EndRequest, the operand senders, ReceiveLength, CheckLink and the rest) only report success or failure. Block reads collapse silence, a wrong terminator and lost bytes into one "failed" state. When an exchange goes wrong, nobody can tell whether the controller was silent, echoed the wrong byte, sent a bad terminator, overflowed the receive buffer, or was stopped by the operator. Each primitive and block read should say why it failed, with a short reason, so callers and diagnostics can act on the real cause. The scripted link tests must keep checking the same behaviour against these richer results.

Today every primitive on Link returns bool, and ReceiveBlock and ReceiveAnnouncedBlock return BlockStatus with Ok, BadChecksum and Failed. Failed covers silence, a wrong terminator and overflow alike. The only extra detail lives in side flags such as HandshakeTimedOut, WaitCancelled and StoppedByOperator. Those flags are set as a side effect and have to be read right after the call. waitByte itself returns false for an overflow, an expired deadline, a closed port or a cancel, so the reason is gone before it reaches any caller.

Adding more flags would follow the pattern the code already has, but flags go stale and every caller would have to know which ones to consult. I'd rather have one result value that carries a code and a message. It should test true when fine, offer ok(), and compare equal to a bare code, so a block read, a request and a primitive all speak the same type. Where the reason is decided, waitByte tells overflow, a closed port and the deadline apart, with handshake silence counted as LineDead and reply silence as TimedOut. cancelWait yields Stopped, and StartCommand reports WrongEcho with both bytes in hex. BlockStatus goes away in favour of Ok, BadChecksum and BadTerminator, and the request helpers' status probably folds into the same type.

In this test file, the operation tables change their std::function signatures from bool to the new result. Where only success matters, I check it with ok(), as in the waits test and the length announcement test. The "block bytes" case in the bounded-wait test no longer needs an equality with Ok to squeeze into bool; it returns ReceiveBlock's result directly. The reply-block table switches to the result codes, and the wrong-terminator case now expects BadTerminator rather than the old catch-all.

The subtle spot is the "two silent handshakes" lambda. It used the logical-or of two StartCommand calls, and that collapses to bool. A bool cannot become the declared return type, and the reason would be lost anyway. I keep the short-circuit meaning by holding the first result, returning it if it is fine, and otherwise returning the second attempt's result. The second call still only happens after a failure, so the expected 200 seconds of waiting for two silent handshakes stays the same. The message box count and the timing bounds in that test don't change.

Beyond this file, the header gains the include and new signatures, and the implementation has to produce reasons everywhere, including waitAnswer, which now takes a terminator flag. The request tests compare against Outcome::WrongEcho and Outcome::Ok. WaitByte keeps its bool surface by calling ok(), and NextByte exposes the reason. The header comment names the operator's stop "Cancelled" while cancelWait produces Stopped; that still needs a look so the two agree.

The tests should pin down a few things. A wrong terminator must be reported as BadTerminator with nothing written back. A bad checksum must give BadChecksum with DLE sent, and a good block must give Ok with EOT. Length announcements and waits must still succeed or fail exactly as before, within the same time bounds. A repeated handshake must surface the last attempt's reason rather than a bare false.